The Qt dialog sources are formatted inconsistently. Some statements run far past the usual line width: long setWindowFlags calls, addItem calls, nested QString::fromStdString conversions and RunJob lambdas. Access specifiers sit at column zero in some classes, and short functions are squeezed onto one line in some files but not others. That makes side-by-side review and diffs harder. I want this simulation window, and the sibling dialogs, laid out by one consistent line-width and indentation style, with no change at all to what the code does.

The simulation window works as intended, and nothing here touches its logic. The problem is layout alone. ValueDelegate's paint signature, the FormatSizeText call in it, the setWindowFlags call in the constructor, the driveCombo->addItem call in Prepare, the BuildSimRows call, the single-line if that sets clusterSizeEdit, the setText loop in ShowResults and the hooks.RunJob lambda in onRun all run to widths well beyond the rest of the file. The `public:` label in ValueDelegate sits flush left, while the other code is indented by four.

The cause is that nothing enforces one style. Wrapping varies from file to file, and even within one file. The export, progress and ranking dialogs show the same pattern: the identical setWindowFlags line in three places, one-line function bodies like Typed and Finish, and hand-aligned string tables.

I want one mechanical layout applied everywhere, not a hand-tidy of this one file. A rule is repeatable and can be checked, while hand-wrapping would drift again with the next edit. The rule I am applying is a column limit, probably 100. Access specifiers go at a two-space offset. Over-long calls break after an opening parenthesis, or at a binary operator such as `|` with the next operand aligned. An if body that no longer fits moves to its own indented line rather than gaining braces. In the other files, short function bodies also expand onto separate lines. I follow the same rule here, even where a hand-chosen break might look nicer, so that a later formatter run does not reflow the file again.

Some edge cases need care. String literals must not be split or altered. That includes the Japanese captions, the " 計測中..." job title and the full-width space joining the drive letter and volume name in the drive combo. Character width also matters: a full-width glyph may count differently toward the column limit than it looks on screen, so a line holding Japanese text can wrap at a point that seems early or late. That is acceptable as long as the result is stable. The lambda in onRun keeps its capture-by-reference body unchanged and only moves to a continuation line. Each conditional must still guard exactly the statement it guarded before, notably the SimCluster check in Prepare.

The same pass has to cover the sibling dialog sources so the style is uniform. Where a project-wide formatter configuration and any check that runs it live still needs a look; I'll align those with the layout chosen here so the files stay settled.

For verification, the build output should not change in meaning. The code must compile cleanly, and the simulation window should behave the same. The drive combo should fill with icons and labels, Prepare should restore the saved cluster choice, and the value column should still right-align sizes in the display unit. Running the formatter a second time over the reformatted files should produce no further edits; that idempotence is the check worth keeping. A whitespace-insensitive comparison against the earlier sources should show only layout differences.